The spherical Eckert IV forward is slower than it needs to be. Every Newton step evaluates both the sine and the cosine of t from scratch, the start point evaluates them again, and once the iteration converges, x and y evaluate cos t and sin t yet again. Forward conversion of large point sets should do far fewer trigonometric calls while giving the same results to within a few ulps. The handling of unplottable points must not change.

Today the `step` lambda in `SphereForward` takes only t and calls `std::sin` and `std::cos` on it each time. The zero-denominator check computes `cos(t0)` on its own, and `step(t0)` repeats that work. After `EckertIteration` returns, `std::cos(t)` and `std::sin(t)` are computed once more for x and y. The fix is to carry s and c along with t. `EckertIteration` now hands the step its d, so `AdvanceSinCos` can move s and c forward by the addition theorem, falling back to library calls for a step above 1/2. The iteration always ends on a t whose step it computed, so the s and c left behind belong to the final t. x and y can use them directly, with no fresh evaluation.

For the start t0 = lat/2, the half-angle formulas give c = sqrt((1 + cos lat)/2) and s = sin(lat)/(2c). That reuses sin(lat), which k already needs, and costs one cosine instead of two calls. It only holds while cos(lat/2) is non-negative, so I restrict it to |lat| <= kHalfPi and otherwise call `std::sin` and `std::cos` on t0. In that range c is at least sqrt(1/2), so the division is well defined. The unplottable test moves onto this c.

Eckert VI and Mollweide get the same treatment, since they share the helpers. Tests should check that `AdvanceSinCos` tracks the library over many mixed-sign steps. They should also confirm that forward results match the old formulas at several latitudes, including ±90 degrees.